The uninstall end-to-end tests have the product title "Veltrano 7.04d" written into the expected desktop link name and into the uninstaller's question and closing messages. When a release uses another title, these tests fail even though the uninstaller behaves correctly, so every new version means editing the tests. The expected texts should follow the release's identity. Separately, no test covers a payload packed from a maker's own manifest. It should check that each file lands where its placeholder puts it and that uninstalling gives the machine back, keeping only the users' data.

Right now the uninstall tests compare against fixed strings. The file-in-use test expects the desktop link at CommonDesktop() plus "\Veltrano 7.04d.lnk" to be gone. The progress test expects the question "Do you want to remove 'Veltrano 7.04d' and all of its components?" and a closing message with the same title. These strings repeat facts the release already defines. As soon as the title changes, the tests report failures that say nothing about how the uninstaller behaves.

The release identity header defines the title once as CV_PRODUCT_TITLE, and the other test files are moving to it too. So I include release_identity.h here and splice the macro into the wide literals. Adjacent narrow and wide string literals concatenate into one wide literal, so L"\\" CV_PRODUCT_TITLE ".lnk" and the message texts stay compile-time constants. I could keep hard-coded strings and update them with each release, but that is exactly the churn I want to remove. I could also read the title at runtime from the installed program's version block, but then the test would be checking the product against itself. A single definition shared by the build and the tests is simpler and still catches a real mismatch.

Only the product title changes to the macro. "Veltrano.exe", "Veltrano.Project.7" and the uninstall key path are not that title, so I leave them. It is probably worth checking whether any of them also belong in the identity header.

The new test, AMakersFilesFromTheirManifestInstallAndUninstall, runs the host with /language 1 and the "makers_files" variant payload. It expects exit code 0. It then reads the payload table against DefaultInstallFolder() and expects seven entries. For every file that is not cv::temporary, it checks that the file exists at its resolved destination and that its CRC matches the one recorded in the table. That pins down where each placeholder resolves and that the content arrived intact. Temporary files are skipped because they are not meant to remain after installation. Files of kind cv::user_data are collected into a kept list.

Next the test runs the uninstaller with /S and expects Removed. It takes a snapshot and compares it with the one taken before installing, after WithKept accepts the kept user files as allowed leftovers. Any other difference fails the test, and the list is printed through Joined so a failure shows what was left behind. The install folder itself must also be gone, which means the uninstaller has to remove it once no user data remains inside it.

The count of seven is tied to the makers_files variant. It has to match the manifest that builds that payload, which I still need to confirm in the payload build. StartDisplay() comes first, as in the neighbouring tests, and the before-snapshot is taken before anything else runs, so the final comparison covers everything the installation touched.